A monitor cycle checks its monitors strictly one after another. Every connection check or ping can block for seconds on a silent or unreachable host, so a long monitor list makes the cycle slow and delays results for healthy monitors. The network part of connection and ping checks should run for many monitors at once. Each cycle must still show the same status lines, record the same fields and raise the same alerts, in the same order, as the one-by-one cycle does. That includes the "Verifying response from" status and the "Failed port connection!" handling.

Today ProbePort does everything for a connection check in one go on the calling thread. It connects, clears data.ResponseLines, and shows the " Verifying response from " status through data.ShowStatus when uid is non-zero. It then sends the request with '~' and '^' turned into CR and LF, reads and decodes the reply, and fills ResponseLines when uid is not positive. Last, it case-folds both sides to decide whether the reply holds the expected text. CheckConnection calls it with a 5000 ms reply wait and turns a ProbeError into the failure branch. CheckPing reads its timeout and data size from the row and calls PingHost inline.

The network work is tied to KorvaneData all through this path, and that is the problem. I can't move it to a worker thread as it stands. ShowStatus and ResponseLines belong to the cycle's thread, and the status line has to come out at the point the exchange begins, in the order the one-by-one cycle would print it. So I split the pure exchange out of ProbePort into a function that takes only plain values. It connects and returns -1 when there is no connection or the peer is unspecified. It returns 1 at once when there is nothing to send or expect. Otherwise it calls an optional callback just before writing, reads the reply into an out-parameter and returns 1 or 0 from the folded comparison. ProbePort stays as a thin wrapper. It builds the ShowStatus callback only when uid != 0, keeps the ResponseLines normalisation, and returns the code unchanged, so its existing callers see the same behaviour.

Next I need a unit of work the pool can run. ConnectionWork copies server, expected text, request and port out of the Record at the time it is built. The closure must not touch the row from another thread, and the row can change while the probe is queued. It uses the same 5000 ms reply wait, now named, and an explicit 10000 ms connect timeout, which I still need to check against ProbePort's default. A ProbeError inside the closure becomes a failed flag in the findings and does not escape, so CheckConnection can keep its "Failed port connection!" branch, with LastError and LastErrStatus, by testing found.failed instead of catching. PingWork does the same for ping: the timeout falls back to the default when the Recieve field holds nothing positive, and only the PingHost text comes back.

I considered running whole checks in parallel and locking KorvaneData. That would mix status lines and DB writes across monitors and break the ordering the cycle's output depends on. Splitting work from reporting keeps all bookkeeping on the cycle thread. The callback that the worker fires when the exchange begins is only a signal. The ShowStatus itself runs on the cycle thread when the check is awaited, and only if the signal came, so the early -1 and 1 returns stay silent as before.

Other pieces have to change with this. There is the pool and run object, a WorkFor that maps ServiceType 0 and 6 to these works, and TakeProbeFindings, which probably runs the work inline when nothing was started ahead. The monitor cycle has to start probes ahead up to a limit, with a default of 256 unless Korvane.ini sets one. It also has to read dependency state without extra trace lines, since DependencyState writes one each time it is called.

A test should run one fixture through the real service both sequentially and in parallel. The fixture needs a greeting server, a silent one, a closed port, a reply mismatch after a send, a ping, a service restart and dependency chains, including one that depends on a monitor later in the walk. The test then compares events, stats, board, console messages and monitor rows, checking for time fields only whether they were set.